Saving a document does not always give back the bytes it was loaded from, and some saved files do not load back as the same text. Text that is stored as UTF-8 or ANSI but declares UTF-16 should be written back in that 8-bit form. UTF-32 byte order marks should be kept. HTML-like text whose charset is UTF-16 or UTF-32 but which does not begin with a tag should load back unchanged. A decoded NUL must not cut the text short. Charset names should match only on ASCII letters. All of this matters because users expect a load and save without edits to leave the file as it was.

The file tests loading and saving XML through CIndexedXml. Its round-trip table checks that loading and then saving gives back the same bytes, and also checks the decoded text and the byte-order flags. kBomFlags holds the flags for the marks the tests care about, and today it lists only UTF-8, UTF-16LE and UTF-16BE. I am making UTF-32 a first-class case, so XDOC_UTF32LE and XDOC_UTF32BE go into that constant. After that, every comparison that masks with it also has to account for a UTF-32 mark. The new UTF-32 row is little-endian with a mark, holding U+0416 followed by "<a/>". It must load with XDOC_UTF32LE set and save back byte for byte.

The 8-bit rows cover a trap. When a file declares encoding="UTF-16", the saver probably trusts the declaration and writes UTF-16, even though the bytes on disk were UTF-8 or a single-byte page. That rewrites the file behind the user's back. The rule I want is that the form the bytes were found in wins over what the declaration says. So I add one row whose é is the UTF-8 pair C3 A9 and one where it is the single byte E9. Both must decode to U+00E9, carry no mark flags, and save back to the exact input. I could have made the declaration authoritative on save. That is the route the code suggests, but it breaks the byte-exact promise, which is the whole point of the round-trip table.

The wide-text case is HTML that starts with a CRLF before <html> and names its charset only in a meta tag. The loader can probably detect unmarked UTF-16 or UTF-32 only from a leading '<' in the raw bytes. With a line break first, that detection fails, so a file saved without a mark comes back as garbage. I considered teaching the loader to sniff the meta charset in wide bytes. That is fragile because it needs a guess at width and byte order before any text can be read. Writing a mark is simpler and reliable. The test runs four charsets: utf-16 gives FF FE, UTF-16BE gives FE FF, UTF-32 gives FF FE 00 00, and UTF-32BE gives 00 00 FE FF. This pins that the unqualified names default to little-endian. The body has U+0416 and U+1F600 so that a surrogate pair crosses both widths. Each file must also load back to the same text and save again to identical bytes, so that the mark is kept on the second pass.

The NUL case uses UTF-7, where "+AAA-" decodes to U+0000. Text that ends at a NUL would lose the closing tag and everything after it. The wanted result is that decoded zero characters are dropped, so the text becomes "<a>xy</a>" and loading still reports success. Dropping them is better than failing the load, because a single stray NUL should not make a document unreadable.

For the declaration reader, I add a meta tag that spells "charset" with U+017F, the long s. A Unicode-aware case-insensitive compare probably folds that to 's' and accepts the tag. Charset and attribute names are ASCII tokens, so the comparison has to fold ASCII only and yield an empty result here.

Beyond this test file, the mark handling and ASCII folding live in the encoding and save code, and that code still needs a look. I need to confirm that the UTF-32 flags exist and are reported on load. I also need to check whether other places that mask mark flags should include UTF-32 as well.